A table whose file holds whole records past the header's record count is refused as Corrupt as soon as there are more of them than one cut-short append leaves. Yet other programs of the DBFNTX family count records by the file's size in shared use, and write the count later or from an older copy of the header. Our shared appends also write an append mark into header bytes those programs do not know about. Every whole record should count as a record, as the family counts them. Open should fail only when the header counts records the file does not hold. Appends should go after the last whole record, so that none is ever overwritten.

At the moment the header's record count is treated as the authority, and a private append mark sits beside it in the header. A shared append with `mark` first writes a count that names the new record in the mark, then writes the record, then the count. `writePending` brackets a batch the same way with `writeMark`. On open, `checkTail` compares `recordsPastCount()` with `cutAppendsLeave()`, which is one record or what the mark names, and reports Corrupt beyond that. `refresh` keeps `knownSize_` only when the size matches the count exactly, or exactly plus one. `RecordUnit::write` asks `appendMarkNow()` whether a record still owes its keys.

All of this assumes that every writer counts a record right after writing it. The family does not. A program that counts by size can leave several uncounted whole records behind, and we then refuse a file that the other programs use without trouble. Worse, if we trusted the header, our next append would be numbered onto one of those records. The fix is to make `count_` always `wholeRecords(size)`, which `refresh` already computes, and to stop treating the header count as a limit. The mark approach could be extended to name more records, but only we write the mark, so it can never account for records that someone else left uncounted. I am dropping it entirely: `writeMark`, `appendMarkNow`, `holdAppends`, `cutAppendsLeave`, `recordsPastCount` and the `mark` parameters all go.

What stays an error is a count larger than the whole records present. Every writer puts the record before the count, so that case means records were lost from the end. I am renaming `checkTail` to `checkLost` so the name says only that. On load, a share's stale size can make the count look too big, so the only reason left to call `refreshBetweenAppends` is `header_.recordCount > count_`. `refresh` now always remembers `knownSize_ = *size`.

`appendShared` becomes: refresh, `checkLost`, recno = `count_ + 1`, lock the record byte when asked, write the record, then `writeCount(recno)`. `writeCount` writes the date and the count. It writes the torn stamp too when a torn mark is set, so the range written ends there or right after the count, and the old mark bytes stay as the file has them. The count we write can be lower than the records other programs left, so `count_` becomes the larger of the two, and `knownSize_` and `lastSize_` must not shrink below what has already been seen. `writePending` loses its mark bracketing and its restore path.

Elsewhere, a record whose appender died before keying it can no longer be found through a mark. It is just a record with no keys and no lock, and the next writer to reach it should key it. So `firstKeys` in `RecordUnit::write` relies only on `unkeyed_`. Removing keys in `change` has to tolerate a record that has no entries at all. The unit's state comments and its assertion about `ownMark_` must go. The header needs `heldElsewhere` and `recordsLockedElsewhere` so callers can tell an appender that is still working from an orphaned record. The index census should also report records named twice.

Tests should pin down the following. A file with several uncounted whole records opens and reports them in `recordCount()`, and a shared append lands after them. A header count past the whole records still gives Corrupt, with its message. A record written with no count after it is counted on the next open. `writeCount` never touches the bytes after the count unless a torn mark is set. After writing a lower count, `recordCount()` does not drop.